The desktop test helper's typing into windows is unreliable. Non-ASCII text, such as Chinese recording paths typed into a file dialog, can lose characters, and the first character typed right after activating a window can vanish too. Tests also need a way to capture a single window as an image, so they can check what it displays, such as a clock label.

Right now Desktop::type activates the window with windowactivate --sync and then sends the whole string in one xdotool type call with a 40 ms delay. Two things go wrong. Right after activation, the first keystroke can arrive before the window is ready, so I add a 300 ms pause. The bigger cause is that xdotool handles a character missing from the keyboard map by remapping a spare keycode just before typing it. The receiving program may not have picked up the new mapping yet and misses the key. A longer global delay would slow every ASCII keystroke as well. So I split the text: runs of characters below 0x80 still go in one call at 40 ms, and each non-ASCII character is sent alone with a 100 ms delay and a 100 ms sleep after it. Empty runs are skipped, and the trailing run is flushed at the end.

Desktop::grab runs import -window on the given window, writing PNG to stdout, and returns the decoded QImage. It needs a declaration in the header and the QImage include there. A test should type a Chinese path into the file dialog and confirm the recording opens, and should compare grabbed clock regions.